Snapshots fail to save when the source file already has a name near the 255-byte limit most Linux file systems allow: adding the picture number and extension makes the name too long. Snapshot names should be shortened to fit, the way converted outputs already are.

Today the trimming lives only in the conversion code. Its FitFileName is in an anonymous namespace there, so nothing else can reach it. It drops whole characters from the end of the base's file-name part, never splitting a surrogate pair and never touching the folder, until NativeFileName of the name plus tail is at most 255 bytes. Snapshot builds its name from the source base plus "_1.png". With a 255-byte source it goes over the limit and cannot be written. Rather than copy the loop, I'll move it beside NativeFileName, declare it in the shared header and have both conversion and snapshot call it. The shared header needs a comment saying the tail is a made-up suffix.

FileNameStart belongs to the conversion file, so the moved version takes the name's start from the last '/' plus one. I think that is equivalent, but FileNameStart still needs a look in case it handles anything else. Measuring bytes through NativeFileName keeps multibyte and non-UTF-8 names counted as they are on disk. If only the folder is left, the loop stops even if the name is still too long. The conversion file must drop its copy and include the header. A test should run snapshot on each kind of name, including the 255-byte one, where "gh" gives way to "_1" and the result is exactly 255 bytes. It should also run play on each kind of name.